The JAGS export writes the model, the data and a start for each further chain, but runs are not reproducible and cannot be split up. Every chain after the first should carry its own random-number seed, derived from a seed the user gives, so the same command always gives the same draws. It should also be possible to get a script that runs any chosen set of chains, for example only the third, as a self-contained JAGS run. Chains can then run as separate processes and their output be put back together.

Today each further chain's inits file holds only starting values: beta, lambda for power-logit and scobit-style links, or delta and zs for skew-logit. Our test helper ReadInits skips any line starting with ".RNG", so nothing checks a generator setting, and the single script runs every chain together. I want every chain's file to carry a generator name and a seed, with the seed equal to the user's seed plus the chain number. Each chain is then reproducible on its own, and chains stay distinct from one another.

In FurtherChainsStartApartButWithinReach I set options.seed to 40. For each of the nine chains I expect ".RNG.seed" to read back as exactly 40 plus the chain. For ReadInits to see that line it has to stop skipping ".RNG" lines, and it must also blank out double quotes. The generator-name line probably carries a quoted name, and after the quotes become spaces it yields no numbers rather than spoiling the parse. I also drop the guard for lines without " <- ". That makes the helper assume every line of an inits file is an assignment, and I still need to confirm the writer keeps to that. While I am here, I tighten the check on the link's extra parameter: lambda must lie strictly between 0 and 100, delta strictly between −1 and 1. Both links now go through one bounded check, and only skew-logit collects deltas and checks zs as 0.5, −0.5 alternating.

The second half is the script. Running one chain per process only works if a script can name any subset of chains. JAGS numbers the chains of a run from 1, so a chosen chain such as 3 has to appear as chain(1), with "compile, nchains(1)" and "parameters in inits3.R, chain(1)". The obvious alternative is to compile all C chains and skip some, but that wastes work and does not give independent processes. So the script is built from the chosen list, mapping the i-th chosen chain to chain(i) while keeping its own inits file name. The new test pins the whole text for Scobit with one variable and default options. It starts with "load glm", then the model and data lines. After that come initialize, "update 1000", "monitor beta" and "monitor lambda", a second "update 1000", "coda *" and "exit". That fixes the order, the file names modelo.bug, datos.R and inits3.R, and that the link's extra parameter is monitored.

One edge case needs care: chain 1 starts at zero, and its inits file must still get its seed. The test's seed check covers chain 1, so a file written for it alone would not slip through.

The first test also needs a look. It builds the expected model lines from each ModelLine's text. I would rather compare against what the WinBUGS text actually says, so I split JoinWinBugsText(parts) into lines and keep the first parts.model.size() of them. That rests on the model block coming first in the joined text, which I believe holds. The Selection helper never needed a path for these tests, so I drop that parameter.

Elsewhere, the fuzz target no longer relies on WriteAllRectangularData; it calls WriteRectangularData with a DataFileReader directly. The JAGS run test now asks info.extra whether a link has a fourth monitored parameter. The CLI tests that check the files' exact text will need the .RNG lines and any new script output.